When a stroke is committed while the text panel is open away from the left edge, the board drops far more than the part the panel covers. A stroke below the panel but within its columns keeps only the part right of the panel. A stroke near a top or bottom strip is cut off at the strip's edge. Every part of a stroke that was in view should reach the page, on every side of the panel. Only the panel's own rectangle should stay untouched, on both the page and the surface. Strips should not clip anything, because what is drawn under a strip shows once the strip closes. Undo must still take back exactly what was committed.

Today the board tests describe the commit as clipping against bands and columns rather than against the panel itself. With the panel at 600,100 sized 200 by 200, a stroke from 700,400 to 900,410 sits wholly below the panel, yet only x from 800 onward turns green in the page. A click just below a top strip ending at row 240 commits from row 241 down, so the top of the dot is lost. A stroke into a bottom strip stops at row `half`. The panel, and each strip, is treated as shadowing a whole column range or row range, not just its own rectangle. So ink the teacher can see on screen never reaches the page.

What I want instead is simple to state. The commit keeps the whole stroke except the text panel's rectangle. Strips clip nothing at all, because a strip is no part of the surface, and what lies under it should appear when it closes. The panel's place stays clear on both the page and the surface. If the surface kept ink under the panel while the page did not, closing the panel would show something the page does not hold. The surface has to agree with the page there.

This goes with the rest of the panel work going on around it. Opening the panel no longer keeps a pre-panel picture. Normal size clears the baked panel picture instead of restoring an old page, and close puts back the page's own pixels under a pinned or baked picture. Under that model the page is the single truth, and anything written beside the panel must live in the page. Clipping by columns and rows probably came from the old "restore the picture from before the panel" approach and no longer fits. Clipping to the exact rectangle is the rule that matches what the teacher sees. I still need to check where the commit computes its clip region, and that the surface gets the same clearing under the panel.

Edge cases matter here. A stroke that enters the panel from the left and leaves on the right must stay green on both sides and below, with nothing inside. A stroke that reaches into the panel from the left still stops at column 600, as before. A bottom-strip stroke must now reach half plus 77 in the page. The case that only reached down to the bottom strip adds nothing once strips do not clip, so I drop it. Undo must remove exactly the committed region, now larger, and leave no green or blue behind.

For the tests, I rewrite the single-stroke test around one stroke from 500,250 to 900,350 across the panel. It checks green at 495,245 on the left, 700,320 below and 850,260 on the right. It checks background at 700,250 in both page and surface, then undoes and sees the left end gone. The table test gets a new name and corrected bounds: 690 for the below-panel stroke, 235 for the top-strip click, half plus 77 for the bottom strip. It also gets a new crossing case with bounds 490,190 to 911,221.

For every text-panel case, I also assert that a copy of the page cut to the panel's rectangle holds no green. The bounding box alone could hide ink leaking into the panel's place when the stroke crosses it, so this extra check is what pins the rule down exactly.